The interactive dialogue asks its questions with no defaults and no validation. When someone starts a new selection after a saved one, every answer has to be typed again. A mistyped region, address or port is accepted without complaint and only fails later. Yes/no questions ignore their stated default when the user just presses Enter. I want Enter to keep a shown default and "-" to clear a text default. Questions that can check their answers should reject bad input with an error line and ask again, not carry a bad answer into the request.

Right now Run builds one label per question, calls term.Prompt once, and stores the reply. For yes/no it runs IsYes on the raw reply, so an empty line counts as "no" even when the label says "Default is y". If yesNoDefault is empty, the label shows an empty default. Text answers are stored as typed. A hint goes into the label, but nothing reads defaultText and nothing validates.

I will wrap the prompt in a loop. For yes/no, an empty reply falls back to yesNoDefault, and the label shows "y" when yesNoDefault is empty. IsYes of an empty default still gives false, though, so the calling code probably needs to set yesNoDefault explicitly. For a text question with a non-empty defaultText, the label becomes "Enter keeps …, - clears". A reply that trims to nothing takes the default, and a reply that trims to "-" clears it. Then, if q.check is set and returns a non-empty reason, I print it with term::ErrorLine and prompt again. Otherwise I store the answer. Putting the check callback on PromptDef keeps Run generic, and the dialogue code can supply region and port_check validators. Prompt errors still return the partial answers.

The default comes from a saved selection that may have been edited by hand. So its text in the label goes through term::StripControls, and newlines become spaces, which keeps the prompt on one line. The stored default itself is not changed. One catch is that the trimmed typed text only decides between "keep" and "clear". Any other answer is kept untrimmed, so the check must trim it itself, as CheckRegion does. Tests should cover these cases. Enter keeps a default, "-" clears it, and a blank yes/no uses its default. A failed check prints its error line and prompts again until it passes. Control characters and newlines in a default do not reach the label.